Function definitions in the glyph-drawing code, and in a few neighbouring sources, put their opening brace at the end of the signature line. At least one function already puts it on its own line, so the style is mixed, and every new edit risks adding unrelated formatting noise to review. I want function bodies to open on their own line throughout these files, with the formatting made consistent. Nothing about rendering or behaviour may change: every glyph, the ICO output, the record parser and the app icon must produce exactly what they produce today.

The file is a set of small painting helpers and icon routines: `ink`, `accent`, `fill`, `onCircle`, `arrowHead`, `arrow`, the shared motifs like `shutter`, `trashCan`, `folderBack`, `document`, then roughly forty `drawXxx` functions, followed by `glyphs()` and `renderGlyph()`. Almost all of them open their body with a brace at the end of the signature. `drawArrayUp` apparently already wraps its brace onto the next line, which suggests the intended convention for function definitions is a brace on its own line, and the rest of the file simply predates or ignores it.

The need is purely cosmetic, but it matters for reviews. When formatting is inconsistent, anyone touching one icon either reformats neighbouring code by hand or leaves the mismatch. In both cases diffs get noisier than the real change. The fix is to bring every function definition in line with the wrapped-brace style in one pass, so that later edits only show real drawing changes.

I keep the scope narrow. Only function definitions change: the braces of `for` loops and `if` blocks, such as the loop in `drawList` or the one over `sliders`, stay on the same line, and `} // namespace` is untouched. Signatures, default arguments like `length = 6.0, qreal half = 4.0`, and bodies stay exactly as they are. I am not tempted to rename helpers or tidy magic coordinates while I'm here. Mixing that in would defeat the point of a change that should be trivially verifiable as whitespace-only. A formatter applied uniformly is preferable to hand edits, since it also settles the odd cases the same way every time. There is probably a formatter configuration in the project I should run rather than guessing the rules; that still needs a look.

One spot is more than a brace move. In `drawSetting`, the local anonymous struct `{ qreal y, knob; }` is written on one line together with the `sliders[3]` initializer. Under the new style that struct's members move onto their own line, so the declaration spreads over three lines. The type, its members and the initializer values `{8, 21}, {16, 10}, {24, 17}` remain identical. I just need to be sure the result still reads as one declaration and compiles the same. Everything else is a one-for-one move of `{` to the next line.

The same pattern exists in the other sources that belong with this: the ICO packer's `put16`, `put32`, `dibEntry`, `pngEntry` and `packIco`, the record parser's `feed` and `reset`, and the app icon's `setHeatStops` and `renderAppIcon`. I reformat those in the same way so that the style is consistent across the related files and not fixed in only one of them. Other files may carry the same style, and I should check for them rather than assume this set is complete.

For verification, there is no behavioural test to add, because nothing should behave differently. What should be pinned down is equivalence. Each glyph rendered through `renderGlyph` for every entry in `glyphs()` should produce pixel-identical images before and after. The packed ICO bytes and parsed records should likewise be unchanged. A formatting check run in dry-run mode over these files should report no remaining differences, which also guards against the style drifting back.